libmicrohttpd 0.9.75 sometimes reads a request head differently from our wire framer. Examples are a bare CR before the request line, blanks after a Content-Length or Transfer-Encoding value, a Cookie field, an Expect on a request without a body, a NUL, and a line without a colon. The two then disagree about where requests and bodies begin and end. Chunked bodies also have no overall size cap, and the trailer gets a full head's allowance of its own. Each head should reach libmicrohttpd in a form both read alike, or be refused with our own page. Chunked bodies and trailers should also stay within the server's configured limits.

Today WireFramer::Look takes a read-only string_view. It waits until each head is whole, judges it with the gate's ReadHead, and passes it on untouched. For chunked bodies it checks each chunk-size line against kMostChunkLine. The trailer is counted in trailer_bytes_ against kMostTrailer, which is just kHeadLimit again. Nothing bounds the sum of the chunks, and the trailer's budget does not depend on how much of the head's limits the head already used. ReadChunkSize also accepts blanks between the hex digits and a ';'.

The deeper problem is that "judged whole and within limits" is not the same as "read the same way by libmicrohttpd". Some of 0.9.75's readings come straight from its parser. It drops the connection at a bare CR among leading empty lines. It takes "chunked " as an unknown coding, and with that the rest of the connection as the body. It takes "5 " as no length at all. It answers 431 twice for a Cookie value of a lone '"', and many short cookie pairs run its memory out. After its 100 Continue for Expect on a bodiless request, it reads the next request as the body. It cuts a line at a NUL and ends a line at any CR. It loses the fields after a line with no name or colon. Any of these puts the framer and the daemon out of step about request boundaries.

Refusing every such head would be simplest, but trailing blanks, cookies and Expect are ordinary, so those heads have to survive. I rewrite each head in place, byte for byte as long. A bare CR among the empty lines before the request line becomes an LF. The trailing blanks of Content-Length and Transfer-Encoding move in front of the value, where libmicrohttpd skips them. A Cookie field, and Expect when there is no body, go under HiddenName: a name with a blank in it, which no client can send because a blank in a field name is refused. Keeping the length fixed matters because the tap's counts and every offset after the head then stay valid without any extra buffering. That is why Look becomes Look(char*, size_t). Everything else libmicrohttpd would misread is refused with our page. That covers a NUL, a CR that ends no line, a colonless or nameless field line, a fold with no field before it, and a blank between a chunk size and the ';' after it. A version other than HTTP/1.x gets 505, and a target with more than kMostArguments (100) query arguments gets 414, since the daemon keeps those arguments in the same memory as the head.

Because names are hidden, the server side has to see them again under their real names. CollectHeader and ReadFraming in the server file need to pass keys through ShownName. WireFramer and WireTap gain a most_body argument, and Tracked passes options_.max_body into it. This lets the framer refuse a chunked body whose chunks add up past the limit. The trailer becomes bounded by what the head left of its limits, in room, lines and fields, so the alignment step has to report the head's field count. I also expose ended() and last_body() so the caller knows how many bodies have ended and how long the last one was.

Edge cases to keep in mind: the argument count only starts after a '?' in the target, and it can stop counting once it is past the limit. Case-insensitive name matching covers ASCII letters only. A folded line is fine only after a field. Since every head goes through this step, the scans should stay linear, with a memchr per line and one NUL search per head.

Tests should check that each rewrite keeps the length and yields what libmicrohttpd reads as intended. That means an LF in place of the leading bare CR, a "chunked " encoding honoured, "5 " read as 5, and Cookie and Expect reaching the handler under their own names. Each refusal should produce the right status, including 505 for a non-1.x version and 414 at 101 arguments but not at 100. Chunked totals just past most_body should be refused. A trailer should be accepted up to the head's leftover room and refused one past it. A chunk-size line with a blank before ';' should now fail.